The test's frame schedule quietly nudges some 200 ms timestamps forward because the virtual clock's float arithmetic can't land on them from whole-millisecond ticks. We want the test to step through exact 200 ms times, 0 to 200000 inclusive, 1001 frames, with no adjustment.

Right now every_200_ms walks ms from 0 to 200000 in steps of 200. For each step it asks virtual_clock_tick_for whether that time is reachable. While the answer is 0 it bumps the value by one millisecond, so some frames end up at odd offsets like 201 ms. That workaround exists only because the clock accumulates time in floats and cannot hit every whole millisecond. Other parts of the change probably fix the clock itself, maybe with integer millisecond ticks, so every target time becomes reachable. The probe loop then has no purpose and only hides drift.

I'm dropping the loop instead of keeping it as a guard, because a silent fallback would keep masking a clock regression. The list should be plain: 5 frames per second, 1001 entries. I still need to check whether virtual_clock_tick_for has other callers or can be removed. The test should pin down that frames land on exact multiples of 200 ms, including the final 200000.